Resampling by simple ratios such as halving or doubling (44.1 to 22.05 kHz and back) costs about as much per output as any arbitrary ratio. Yet for a ratio of small integers l / m, the outputs repeat a fixed pattern of phases. The vector paths also stop at AVX2: processors with AVX-512 gain nothing, and Windows x86-64 builds get no AVX path at all. I want these common ratios to run markedly faster, AVX-512 used where the processor and system allow it, and Windows builds to have the fast paths too. The outputs must stay bit-for-bit identical to the model.

Today `resample_on_path` handles the leading edge outputs one at a time. On the AVX2 path it then calls `inner_run_avx2` for groups of twelve, then `inner_run_sse2` for a last group of six, and finally a scalar loop. Every output is located on its own, with its own position, phase and first tap. `pellix_resample` asks `has_avx2()` only when the call is big enough, about 2^18 multiply-adds. On Windows the whole AVX2 block is compiled out because GCC there does not align the stack for spilled 32-byte vectors.

For a ratio that is exactly l / m, outputs i and i + l share a phase, and their first taps lie m samples apart. So for each phase, a run of outputs is a plain convolution over every m-th sample. I can split a stretch of the source into m streams of doubles, each sample in one stream. Then one tap loaded for a phase becomes a vector load feeding several outputs at once. That is one multiply and one add per tap for four outputs with AVX2, or eight with AVX-512. I'll write this once, in an include file with a `grouped_run` that I compile twice under small wrapper namespaces, `avx2` and `avx512`. Each wrapper supplies its lane count and register count, plus load, arithmetic, truncation, mask and store helpers that clamp and convert as `to_sample` does. With GCC 12, the unmasked AVX-512 intrinsics start from an undefined vector and trip its uninitialized-value warning, so I use the maskz forms with every lane set.

The grouping has to reproduce the model exactly, so `find_grouping` accepts only l and m from 1 to 8 where l / m as a double equals the ratio. It also requires dest_count and the last position below 2^52, so that the indices and positions of the check are exact doubles. Even then, a position can round differently from the pattern. At 7/3, output 28 lands just below 12. So each block checks that the pattern holds. A block that breaks it, or reaches the source's end, falls back to the existing group-of-twelve and group-of-six code, which I move into `outputs_until`. The groups take over again after it. When l and m are powers of two, the division i / ratio equals a multiplication by the reciprocal, and I record that. One block holds at most 512 outputs of each phase and 1024 doubles of streams, which is 8 KB of stack. The header should say that a call now uses at most about 11 KB.

Detection becomes `widest_vectors()`. A cpuid in a virtual machine is a trip to the host, so I use three: the highest leaf, leaf 1 and leaf 7. AVX-512 also needs XCR0 bits 5 to 7, for the opmask and the full 512-bit registers. Otherwise a processor with AVX512F under an OS that does not save those registers would fault. `resample_path_available` gains `kResampleAvx512`. For Windows, rather than keep the exclusion, the build has the assembler encode every vector move as unaligned, in the convlib CMakeLists. That removes the stack-alignment hazard for both widths.

Tests run every path against the model on l / m ratios. They cover long sources spanning several blocks, short ones with fewer samples than taps, 2H of 8, 16 and 32 and other tap counts, phase counts from 0 to 256, and samples far outside 16 bits. They also cover zeros of both signs, NaN and infinite coefficients, and 7/3 and 7/6, which force fallback blocks.

`expect_model` needs a shift so that loads and stores meet every alignment. The fuzzer should also generate l / m ratios and try the AVX-512 path. The valgrind budgets for halving and doubling can drop to 2H + 16 per output. The benchmark adds 44.1 to 48 kHz and back as ratios that do not group.